The test classes use CamelCase names such as TestNavigationPolicy, while their files and generated .moc includes are named tst_navigationpolicy and the like. Test output and executables should report the same name as the source file, so results are easy to match to files across the suite.

Right now the navigation policy test is written as class TestNavigationPolicy. Its decide and decide_data slots are defined against that name, and QTEST_GUILESS_MAIN is passed it too. The file itself includes tst_navigationpolicy.moc. QtTest reports results under the class name, so logs say TestNavigationPolicy while the file is tst_navigationpolicy. The same mismatch runs through the desktop link, RTF reader/print/round-trip/hostile, registry, editor frame and text match tests. I am renaming the class to the lowercase tst_ form so it matches the file. That is Qt's own convention, and doing it is simpler than renaming the files and moc includes to CamelCase.

The rename has to be applied everywhere the class appears: the class declaration, each out-of-line slot definition, and the main macro. This covers QTEST_MAIN, QTEST_GUILESS_MAIN and the project's CORVANE_WEBENGINE_TEST_MAIN in the other files. Behaviour stays the same; decide still compares NavigationPolicy::decide against the expected value row by row. Any CTest names or scripts that grep for the old class names probably still need a look.